The event-loop source no longer matches the project's formatting style. Several lines run past the column limit, and the trailing comments on the layout constants are padded out of alignment. The same kind of drift is being cleaned up in tests, the Qt toolkit layer and a helper tool. The file should be reformatted to the agreed style with no change in behaviour, so that later changes show only real edits.

Nothing in the event loop is wrong in behaviour. The condition in SmoothPictureWhenSettled, the WaitEvent call in EventLoopPass that passes PassWaitMs of the client size and the clock tick, and the constants kLayoutStep, kSettleMs and kSmoothDelayMs all stay exactly as they are. The only issues are formatting. Two lines run past the column limit the formatter enforces, which looks like about 100 columns going by the other files' wrapping. The comments after the first two constants have one space more of padding than the formatter's alignment produces. I could hand-edit just these spots, but other files in the project have drifted the same way: the test helpers, the Qt include order and the long ternaries. So I run the formatter over everything and take its output, not my own choices.

The wrap points are the formatter's. The && condition breaks after the operator, and its continuation is indented to line up under the condition. The declaration of the WaitEvent result breaks after the =. Because only whitespace and line breaks move, no new test is needed. The existing EventLoop tests, such as RelayoutTimingWithAFrozenClock, which drive PassWaitMs and the smoothing flag, should pass unchanged and confirm that the timing is the same. A clean build confirms that nothing else was touched by mistake.